The fuzz harnesses build a new processor and controller for every input, and then terminate them. Building a processor zero-fills its whole engine, so this setup costs more than the run itself and throughput suffers. Each run should still start from a clean state, with initialised components and default settings, but without rebuilding the objects every time.

The controller harness today calls newController(bundle) once per input, runs the fuzz operations against it, and calls terminate() at the end. The processor harnesses do the same with newProcessor. Each bundle should hold one processor and one controller, created once in fuzzBundles. A per-run fresh(bundle) then re-initialises them: defaults are reloaded, processing is set up, and the controller's parameters are reset to their recorded defaults. Because fresh mutates the bundle, the reference into bundles can no longer be const.

In this harness I take a raw IEditController* from bundle.controller. The state case then passes that pointer straight to loadControllerState. The trailing terminate() has to go, because the next run's fresh handles teardown and re-initialisation. I could re-initialise the controller on every run instead, but fresh only does that when the parameter count differs from the recorded defaults. Otherwise it just calls setParamNormalized for each default, while a run that leaves stray parameters registered changes the count and so gets a full re-initialisation. One thing to check is whether state from one run can leak into the next through any path that fresh does not reset.